Starting a passport read asks the session provider twice in a row whether NFC reading is available, although both checks return the same answer. The read should perform the availability check once, yet keep the current log lines and the NFCNotSupported error when reading is unavailable.

In `PassportReader::Core::readPassport` I check `sessions_->readingAvailable()` twice. The first check is logged as the NFCNDEFReaderSession check and the second as the NFCTagReaderSession check. Both calls go to the same provider method with no arguments, so the second can never return anything new. Judging by the log text, the provider probably queries the underlying readers itself on every call. The duplicate adds a second round trip, and its separate error message suggests a tag-specific failure that cannot occur on its own.

I'll keep the first check with its throw of `ChipError::Kind::NFCNotSupported` and drop the second call and its throw. I'm leaving the console lines for both readers in place, so the log output on the success path stays the same, and I'll add a comment explaining why one call covers both. A test should use a fake provider and pin down two things. When reading is unavailable, `readPassport` throws NFCNotSupported. On any call, `readingAvailable` is queried exactly once.